A damaged drawing whose block inserts itself, or a block reference that expands into a huge number of entities, makes the outline of the reference and the explode command run away. They should stay bounded. A self-inserting block should be drawn and exploded one level deep. A reference holding too many pieces should not explode.

Today insertPath follows a block's children recursively, and the only limit is depth < kMaxNesting. A block that inserts itself therefore expands until that depth, and every level multiplies the work. Even without a cycle, a wide nesting can produce an enormous path. explodeEntity for an Insert copies every entity of the block with no size check. I'll put one cap in the header, kMaxPiecesPerReference. It is shared by the shape code and explode, so both agree on what "too big" means. insertPath takes a budget that counts down across all nesting levels and stops appending block entities once it runs out. It also stops following a reference below the top level when blockInCycle says that block is part of a cycle. I prefer this to lowering kMaxNesting because a lower depth would still let wide blocks blow up and would cut legitimate deep nesting.

Explode already works one level, leaving nested references as references. It just needs to refuse a block whose entity count exceeds the cap, and its documentation should say that a self-inserting block explodes once. Tests should cover three cases. A self-inserting block's shape is finite and includes its own non-reference entities. Explode of that block yields one level. A block over the limit explodes to nothing.